When the sample CD's main window first shows, its entry video is supposed to play in a splash window, but the built-in main window services give the main window no way to show that splash. So the video never appears. The title's opening should play as authored before browsing starts.

BuiltInMainWindowServices fills a TMainWindowServices struct with lambdas that forward to the app's free functions. Examples are OpenHelpOrPage, SelectAndRunSlideShows, RunPresentation and the navigation panel. The struct has a ShowSplash slot taking a file name, width and height, and the main window probably calls it when it first shows. But nothing here assigns that slot, so the built-in services can't play the entry video. The fix follows the existing pattern: include app/splash_form.h and bind ShowSplash to the free function of the same name, passing the three arguments straight through. A special path inside the main window would break the separation the services struct gives, so I keep the binding here.

The splash runs a modal loop that waits in program time for frames and sound. The sample CD test rig therefore has to enable SetRunUntilIdle so the loop doesn't end for lack of input. Tests that look at the main window must also wait past the video, which plays 3 s and then slides away. So the browse script waits kPastTheEntryVideo (4000) instead of 1000 before its first screenshot. A test should pin that the main window screenshots still match once the video has gone.